When a fit of the control points stops early, the run only warns that it "stopped without converging" and then uses whatever parameters the solver left behind. These can sit well short of the true least-squares minimum. Because the rotations act about the zone's origin, far from the points, the result can be off by decimetres. The goal is for the run to report and use the least-squares minimum itself, and to warn clearly when the solver fell short of it. The degenerate-geometry refusal should still name the control file.

Right now FitControlPoints projects the points and calls GeometryConditionRatio. If the ratio is below kMinimumGeometryConditionRatio, it throws with the control name, then prints the central meridian and calls EstimateParameters. ReportFit warns whenever stopped_without_converging is set. The estimation code is moving to solve about the centroids and to compute the closed-form linear minimum in the same pass as the geometry check. That pass guards the solver: it replaces the solver's result when the result is short by a margin that matters. So the geometry check now lives inside EstimateParameters. The caller no longer needs its own check or the sstream message. I wrap the EstimateParameters call in a try and prefix control_name onto any Error, matching how ReportFit already prefixes its errors. The call moves ahead of printing the central meridian, so a refusal happens before any output.

In ReportFit, the old "stopped without converging" line is only meaningful when the solver's own result is used. When exact_minimum_used is set, I print one different warning instead. It gives excess_deviations and excess_metres, and says the closed form is used. That way a fit stopped short yields exactly one warning line, not two. A test should stop the solver after one iteration and check three things: both flags are set, the single warning line starts with "warning: the solver stopped ", and the parameters match a full fit within tight tolerances.